Each save rotation copies the whole database file to the "previous" name, and the cost grows with the file's size. The previous version should be kept without copying the data wherever the filesystem allows it. A failure here must still never stop the save.

Today rotateIfDue removes the previous file and calls copyFileDurably(databaseFile(), previousFile()), which reads and writes every byte. The save that follows replaces the database by rename, not in place. So the current inode is never touched again, and a second name pointing at it preserves that version exactly. A hard link does this in constant time whatever the size. I won't link straight onto the target. I'll take a temporary name next to it with createTemporary, close the descriptor and unlink it, link the source to that name, then renameOver onto the target so the swap is atomic.

If renaming fails I unlink the temporary and return the error text. If link fails, whether from another writer racing for the name or a filesystem without hard links, I fall back to copyFileDurably. The caller still ignores the result. Tests should check that previousFile holds the old contents after a save, and probably that it shares the source's inode when linking works.